The value-to-text helpers behind CVALTOSTR and the date-picture formatting reach other runtime functions by name through the generic call dispatcher. They use DTOC, STR, ALLTRIM, STRZERO, LOWER, DAY, MONTH, CMONTH, YEAR and TRANSFORM this way. Each such call goes through a string lookup at run time. It also leaves the compiler unable to check that the target exists or that the arguments fit. I want these helpers to reach their collaborators directly. The text they produce must stay the same: dates follow the current SET DATE format, numbers appear as STR shows them without leading blanks, and pictures behave as before.

Right now cValToChar turns a date into text by calling "DTOC" through call(). It turns a number into text by calling "ALLTRIM" on the result of "STR". twoDigits goes through "STRZERO". dateByPicture dispatches "LOWER", "DAY", "CMONTH", "MONTH", "YEAR" and "STRZERO" by name. CVALTOSTR hands any remaining picture to "TRANSFORM". All of these names are resolved at run time, so a typo or a changed argument list only shows up when the code runs. The same move to direct calls is happening in the work-area and help-viewer helpers too, so the codebase is heading this way overall.

For most of these I can call the typed entry points in the fn namespace directly: fn::STRZERO, fn::LOWER, fn::DAY, fn::MONTH, fn::CMONTH, fn::YEAR and fn::TRANSFORM. That needs the fn_date, fn_number, fn_string and transform headers. The date and number cases in cValToChar can go one level lower. For dates I call dateToText with the date and setDateFormat(), which is presumably what DTOC wraps; I should confirm that. For numbers I call numberText, then strip leading spaces with find_first_not_of(' '). The help-viewer code does the same thing in its trimmedNumber helper.

That hand trim only removes leading blanks, while ALLTRIM also removed trailing ones. This matches only if numberText, like STR, never adds trailing spaces. I should check that. I also need the numtext, datetext and set headers. I don't expect npos trouble: erase(0, npos) empties a string that is all blanks, which matches what ALLTRIM gave.

Tests should pin the unchanged output. CVALTOSTR of a number with no picture should give the STR text without leading blanks, including negatives and decimals. A date with no picture should follow the current date format and change when that format changes. Logicals should stay ".T." and ".F.". Date pictures should still work: "dd/mm/yyyy" and "dd mmmm yy" should keep two-digit days and months, a full or three-letter month name, and a four- or two-digit year. A picture starting with '@' should still go through TRANSFORM.